Radio buttons give no way to learn when their Checked state changes. Code that wants to react has to hook OnClick. But OnClick also fires when an already-checked button is clicked, fires twice when a button is checked, and never fires when it is unchecked. I want one notification per real change of Checked, on both the button that turns on and the sibling that turns off. The sibling should be told first, and both before the clicks. There is a second problem: an OnClick handler that deletes its own button must not crash or leave later work running on the dead object.

Today, checking a radio button does three things. It unchecks its checked sibling under the same parent, clicks itself twice, and repaints. The existing test checkingByCodeClicks covers the clicks. Clicking a button that is already checked gives one click and no change. Unchecking gives no click at all. So OnClick cannot tell a listener what Checked is now. The groups and check boxes are getting per-change signals. The radio group's itemIndexChanged, for example, comes before the group's clicks. The radio button should match them with a checkedChanged signal on TDefineRadioButton that fires only when the value really changes.

Order matters because listeners read state. When the new button reports checked, the old one should already read unchecked. So the sibling's signal goes first. Then comes the checked button's signal. Then come its two clicks, so an OnClick handler sees a state that has already been announced. A click that changes nothing must emit nothing. Unchecking by code must emit once and click nothing. The test pins down that exact log for the Scene. It checks for "a:unchecked", "b:checked", then the two "b" clicks. An extra click of the checked b adds one "b" and no signal. setChecked(false) adds "b:unchecked". A QSignalSpy on b confirms two emissions in all.

The riskier part is reentrancy. Once a signal and user callbacks run in the middle of setChecked, any of them can destroy the button. After the first click, the code still wants to click a second time, maybe notify, and repaint, all through this. I'd rather guard each step after a callback with a QPointer to the button, or an equivalent liveness check, and return as soon as it is gone. The alternative is a deferred or queued design, but that would change when OnClick runs relative to setChecked returning. Existing tests rely on that timing being synchronous. The second test covers this case. An OnClick deletes its button on the first click. The QPointer must then be null, only one click may be counted, and the sibling, unchecked earlier, must stay unchecked. The same check probably belongs on the check box's path too, since it has a matching test.

One edge case still needs a look. The sibling's own signal handler could itself delete or re-check things while the new button is mid-update. At minimum, the new button has to re-check that it still exists after emitting for the sibling. The radio group builds on these buttons, so its itemIndex bookkeeping probably needs to stay consistent with the new signal order. Its tests expect "index 1" before the clicks.

Separately, these tests set fonts through setControlFont and read them through controlFont instead of setFont and font. The font accessor on controls has apparently been renamed alongside a fontChanged hook on TControl. So pressedLookStaysAfterReleaseOutside and circleAndDotPixels need the new name to keep compiling. Their behaviour is unchanged.